Today the spectrum worker thread runs a single computation and then exits. Every display tick therefore has to start it again, and the owner cannot cheaply tell whether a computation is still in flight. The worker should stay alive between computations and take requests without piling them up. It must still shut down cleanly when destroyed, even mid-computation.

Right now `run()` just calls `ComputeOnce()` and returns, so each computation costs a thread start, and "busy" can only be read from `isRunning()`. The destructor relies on `wait()`, with the owner expected to wait first. I want a long-lived loop instead. It sleeps on a condition variable guarded by `m_wakeLock` until either `m_requested` or `m_quit` is set. It clears the request and computes with the lock released so callers are not blocked. Then it relocks and clears `m_busy`. A request call refuses when busy or quitting, so overlapping ticks collapse rather than queue. It sets busy and requested under the lock, wakes the thread, and starts it lazily if it isn't running. The busy query takes the lock too. The destructor must now set `m_quit` and wake the thread before `wait()`. Otherwise the loop would sleep forever. A running computation finishes first, and the thread then sees the quit flag.

The member flags and the new methods need declaring in the header. Callers that used `start()` should switch to the request call, as the teardown test does. Tests should pin a few things. Requesting while a computation runs and then deleting must not hang. Repeated ticks run the worker. The display can rest when idle; that likely depends on the busy query in the widget, which still needs a look.